When a frame is encoded to FITS in memory, cfitsio reads the header record it is still filling in before all of that record has been written. The 2880-byte starting buffer holds whatever memory happened to contain, so those reads see garbage. Output could then vary from run to run, and memory checkers report reads of uninitialised memory. The encoder should start from a buffer with defined contents, so that encoding is deterministic and runs clean under such tools.

In encodeFits I set up a MemoryFile with a size of 2880 bytes, which is one FITS record, and get the buffer with std::malloc. The code then hands it to cfitsio. While cfitsio writes the header keywords, it reads back the record it is completing to look for the blank fill after END, and it does this before it has written the whole record. With malloc those bytes are undefined. The fix is to allocate with std::calloc(1, memory.size) so the record starts out zero-filled. I'll leave a short comment there saying why, so nobody turns it back into malloc. Filling the buffer with blanks by hand is another way to do it, but it adds a step that zero-fill already covers. The out-of-memory check against nullptr and its message stay as they are.

This probably only matters for the first record. Any growth should go through the realloc callback, and that still needs a look to see if grown regions get read before they are written. While I'm here I'm also joining the wrapped EXPTIME and BAYERPAT calls onto single lines, with no change in behaviour. A good test encodes the same frame twice and checks that the bytes match. It should also run under a memory checker and show no uninitialised reads during header writing.